In Program Options, the default font colour list shows only the numbers 0 to 15 next to small swatches. The font bar's colour box shows the same palette by name: Black, Maroon, Green and so on. Users have to match a number to a swatch to pick a colour, and they cannot type a colour name into the box. The options dialog should list the colours by the same names the font bar uses, in the same order. The saved options file must keep storing the colour index so that existing settings still load.

Today TformProgOpt builds wpcbFontColor as a plain QComboBox. It fills the box with a 12×12 pixmap swatch and the number as the item text. SetOptions finds the stored DefaultFontColor string by findText and falls back to index 0. GetOptions writes currentText back. This works only because the text is the index. As soon as the items carry names, that text round trip breaks. The names themselves live in a PaletteNames table in the main window's toolbar code, so the dialog has no way to reach them.

I'd rather not copy the names into the dialog. Instead I'll use the rich::PaletteBox widget from platform/richtext/palette_box.h, which exposes paletteIndex and setPaletteIndex over the current index. I'll move the names to rich::paletteColorName next to paletteColor so the font bar and this box share one source. The stray static colorName declaration on PaletteBox then goes away. In the dialog header, the member's type changes to rich::PaletteBox*, and the header needs a forward declaration. The local QPixmap include is no longer needed.

Since the items now say "Red" rather than "9", the options file must be read and written by index, not by text. SetOptions parses DefaultFontColor with toInt and accepts it only when it is within 0..paletteSize−1, otherwise it selects 0. That covers empty or garbage values, because toInt gives 0 on failure, and it covers out-of-range numbers. GetOptions writes QString::number of paletteIndex, clamped with std::max to 0, because paletteIndex can return −1 when nothing is selected.

The round-trip test should fetch the font bar's WPComboBox4 and check three things. First, the dialog opens on item 0's name. Second, typing the name of item 4 with keyClicks selects index 4. Third, reopening the dialog shows that name again and every item text matches the font bar's. Together these pin down both the shared naming and index-based storage.